In a group of linked members, a bypassed member's return and simultaneous edits can go wrong under a realistic host. Such a host runs 1024-frame blocks, fires its idle timer every 20 ms, and sends every edit the plug-in reports back in the next process call.

A member coming back from bypass, whether host bypass or its own Bypass, must not undo anyone's edit. Every member must show the result within 100 ms. Two members changing Range at once in a 64-member group must settle on one value within 200 ms, and no member may return to a value it left. Each member's host should hear each change at most once.

The group-agreement tests run every member with the fixture's fixed block size. The test host records the edits it is given but never passes them back to the processor. Real hosts do pass them back. So the tests never see the plug-in meet its own edits again in the next block, and they never run at the 1024-frame blocks that are common. Under those conditions, two failures are probably possible. A member returning from bypass may push stale Ride or Target values over the group's. Two near-simultaneous Range changes may make members flip between values as each edit comes back.

The plug-in side is changing too. The group's agreement is now taken over only once three blocks have found it, rather than once it stood for an idle period. A bypassed member now keeps following the group instead of taking the settings over when it runs again. The existing bundle test now expects the bypassed member's host to have received two Range edits, not none. I want tests here that pin the observable promises at host-like timing, rather than the mechanism.

Several supporting pieces are needed. The test host's component handler must be able to queue each performed edit and hand it to the processor on the next process call. The fixture's block size becomes a member, `blockFrames`, that a test sets before adding members, and `BlockAt` stops being static so it can use it. I derive a fixture that sets 1024 frames and adds members whose handlers echo. It runs the host's idle ticks due by each block's end and then acts. Actions land while the members process the next block, the way a UI thread acts during processing. Giving `Linked` a defaulted equality is a small convenience for comparisons.

For the bypass test I want six cases: host bypass and own Bypass, each crossed with an edit by an active member, by the bypassed member, or both. The bypass is switched through the process call at about 0.2 s and off at about 0.8 s, as a host automates parameters. The edits come at 0.4 s and 0.6 s.

The checks are these:
- 100 ms after the return block starts, every member shows the combined result.
- Under own Bypass the member keeps following, so five blocks after each edit everyone must already show it. The block under way or the next one takes the edit in, the others read it then or one block later, and it must stand for three.
- At the end, each member's host must have heard the others' changes exactly once and its own never.

That last point matters because with echoing hosts an extra perform would be easy to miss.

For the meeting test I use 64 members, with members 10 and 40 setting Range to 15 and 20. The gaps between the two changes are 0, 20, 40 and 60 ms, which are multiples of the idle period. I record each member's shown value whenever it changes.

The assertions are these:
- At 200 ms after the last change, all members share one value, either 15 or 20.
- No value appears twice in any member's history.
- With both changes in the same period, a member shows at most one change, or two for the members that made one.
- Each host gets at most one Range perform with 0 gap, and at most two otherwise.